Several places decide whether a failed firmware update left a record behind, and each one reads the raw registry value and checks it for emptiness. Those checks should ask one question that means "is there an update-failure record". The record's text should also be built in one place, so the Repair button and the home page's repair state stay consistent.

Right now the dialog's constructor shows ui->Repair only when RegistryValues::UpdateFailInfo() is non-empty. HandleHomeUsbChanged makes the same check before calling ShowRepairState. FormSetting::StartUpgrade builds the record by hand as "target,receiverCode,cid,mid". The new repair-run code also needs to build that same text for its failure record and to ask whether a record still exists. A third copy of either piece would invite drift. I'll put a small updatefailinfo module in core with HasUpdateFailRecord and UpdateFailInfoText. The callers, including this dialog, stop depending on registryvalues for the check, so its include goes here. FormSetting still includes registryvalues for MouseVerNameOfModel.

Behaviour should not change. Repair stays hidden unless a record exists, and the text format stays the same comma-joined four fields, so a record written earlier still counts. A test should pin two things: the text UpdateFailInfoText produces for given fields, and that HasUpdateFailRecord is false once RemoveUpdateFailInfo has run.